Several desktop tests pick rows from the settings menu with their own copies of the row layout string "ii-i-iiii-i" and bare row numbers such as 6 or 10. When the menu gains or loses a row, each copy has to be found and fixed by hand. The menu's layout should be stated once and shared by every test that uses it.

In this test, "About Zolto" is chosen by passing the literal "ii-i-iiii-i" and the number 6 to chooseFromPanelMenu. The only thing that makes those values meaningful is a comment. The store test keeps its own kSignedOutMenuRows and kQuit = 10. The settings-menu test keeps both row strings, a Row enum and the Quit and Log Out indices. They agree today, but nothing in the code ties them to each other. PanelPoints already holds where the panel's controls sit, so I am moving the menu's row strings, a SettingsRow enum and the Quit and Log Out indices there, next to the clickable points. I am including <string_view> and <cstddef> so the header stands on its own.

Here I pass P::settingsMenuSignedOut and P::about. The about enumerator follows download = 5 in the enum, so the index stays 6 and the test behaves as before. The settings-menu test keeps its local names, but they now alias the shared values, so its call sites do not change. A test should confirm that each shared index still lands on an 'i' row in the matching string. I also want to check for any other raw layout strings left in other test files.